The CLI test helpers cannot yet cover several behaviours worth testing. A test cannot run the built binary under another command, for example prlimit with a small file-size limit, so there is no way to check that a failed write to standard output is reported with the output exit code instead of being silently lost. Tests also cannot list everything in a folder, hidden entries included, to confirm nothing stray is left behind, and cannot easily read another tool's output, for instance to skip cleanly when a tool is missing. The helpers should support all three.

Today StartCli spawns /bin/sh with the script cd "$0" && exec "$@", passing the working folder as $0 and then PW_CLI_BINARY and the arguments. RunCli is StartCli followed by WaitCli. A test therefore has no way to put a limit on the child. Setting a limit in the test process itself would affect the test runner, and these limits are inherited across exec, so the limit has to be applied in the command chain. The CLI is probably about to check its help and parameter output for write errors and report them, so tests need a way to make those writes fail.

The simplest fit is an optional wrapper vector that StartCli places between the folder and the binary. The shell then cds and execs the wrapper, which runs the binary. Each wrapper word stays a separate argv entry, so nothing has to be quoted into the script text. Gluing a prefix onto the script string would create quoting problems for paths and flags. An empty default keeps every existing caller unchanged, as long as the header declares the default for both StartCli and RunCli, and RunCli just passes the wrapper through. The header comment should give {"prlimit", "--fsize=1000"} as the example.

I also want two small helpers. Names lists a folder through directory_iterator with an error_code, so a missing folder gives an empty list instead of throwing. It keeps hidden entries and sorts the result so tests can compare against a fixed expected list. Capture runs a command through popen, reads all of its output, and returns an empty string when pclose reports a non-zero status. Tests can then tell "tool missing or failed" from real output and probably skip in that case. These need <algorithm> and <cstdio> added to the includes.

A test should run help or the parameter listing under a small fsize limit, with output long enough to go over it, and expect the output exit code and a "cannot write to standard output" message on stderr. It is worth checking how the child reacts when it goes past the limit, since that decides whether it sees a write error at all. Another test should check that running with no wrapper behaves exactly as before.